Notices about budget runs, such as a timed-out build, cannot say which budget in which budgets file they concern. A command run by measure_elapsed or measure_reported should be named in its notices, for example "budget build in budgets.yaml", so that a user can see where the problem comes from.

In this file, measure_elapsed and measure_reported call run_budget with only file.dir. run_budget prepares the command from that directory and passes it on to run_budget_command. Because only the directory is passed, nothing further down knows the file's display name, so no notice can name the budget and its file. The runner now takes the whole LoadedFile. It builds the name from "budget ", the budget id, " in " and file.display, and ChildWatch carries that name. I could instead add a separate name parameter next to dir, but then every caller would have to build the same string. Passing the LoadedFile keeps that wording in one place.

Here, both call sites just pass file in place of file.dir, and the result-path argument is unchanged. Other callers of run_budget probably need the same edit, and that needs a look. A test should check that a timed-out budget's notice includes the budget id and the file's display name.